When a birth time falls in a daylight-saving gap or overlap, the user should be told plainly what the clocks did. For a gap that means the wall-clock jump. For an overlap it means the two offsets the time had, in the order they occurred. The user can then understand why the time is rejected or ambiguous, and choose correctly.

ResolveLocalTime already classifies a local time as unique, a gap or an overlap, and gives the offset plus the later one. That is not enough to tell the user what happened on the wall clock. "The clocks went forward from 02:00 to 03:00" needs the local clock just before and just after the transition, not only the offsets. So I am adding clockBefore and clockAfter to LocalTimeInZone, in minutes from midnight, and filling them in whenever the kind is a gap or an overlap. The message builders can then be plain formatting functions. They take the zone, the date and time the user entered, and the resolved result. A shared UtcText helper renders offsets like "UTC-04:00" and "UTC+05:30".

The test should pin the exact wording against a real zone. New York in 1975 is a good choice because its spring change on 23 February is unusual, and the existing tests already exercise that year. The test should check the gap message for 02:30 on that day. It should also check the overlap message for 01:30 on 26 October, including which offset counts as daylight and which as standard, and that they appear in that order.